The snapshot tool keeps a catalog of its own embedded in the snapshot library, separate from the one the player ships, and it works out the tab and channel lists with its own logic. Snapshots can therefore drift from what the player really draws. The tool should draw the player's built-in catalog and derive frames exactly as the player does.

Today the snapshot library embeds its own catalog through the `ze_snapshot_catalog` symbols and exposes it as `builtin_catalog_text`. `make_frame` rebuilds the player's logic by hand. It appends a favourites tab when there are favourites, falls back to index 0 for an out-of-range category, filters channels by "all", "fav" or category id, and clamps the selection. That is a second copy of both the data and the derivation, and nothing keeps it in step with the player. I want the library to fill an `AppState` and call `derive_frame_lists` and `make_frame_inputs` from the player's frame code. The built-in catalog should come from the catalog loader's `builtin_catalog()`. Keeping a private embed risks duplicate definitions, or two catalogs, when one program links both the loader and the snapshot library.

Callers that used `parse_catalog(builtin_catalog_text())` need to move to `builtin_catalog()`. Those callers probably include the tool's main and the render tests, which need the loader header. The scenario test should link both libraries in one program. It should load the catalog from a path that does not exist, so it probably falls back to the built-in one. Then it should check that a default scenario's frame has as many channels on the "all" tab, and as many categories, as that loaded catalog.